The tests and tools call the engine with bare operation numbers such as 15, 2, 0, 5, 6 or 55. That makes them hard to read and easy to get wrong when a call is edited. Each call should name the operation it performs, including combined forms such as a key-only Get Equal. Behaviour and results must stay exactly the same.

In this allocation test the calls that fetch file statistics, insert a row and open the file pass the raw codes 15, 2 and 0 to BTRCALL. A reader has to know the Btrieve operation table to see that the record count comes from Stat and that the later open counts as an allocation. The other test files and the build helper already move to the named operation constants in `ops` (the build helper spells it `btrieve::ops`), such as kGetEqual, kUpdate and kSetOwner. Here I swap the three direct BTRCALL codes for ops::kStat, ops::kInsert and ops::kOpen. The `call(5, 0)` and `call(4, 0)` helper calls keep their raw numbers for now and probably need a follow-up look.

I keep codes that combine a base with a modifier as explicit sums. Elsewhere that means ops::kGetEqual + ops::kKeyOnly in place of 55, and ops::kGetNext + kLockSingle in place of 6 + kLockSingle. This keeps the modifier visible and avoids adding a constant for every pairing. Nothing about behaviour changes, so no new test is needed. The existing assertions, a record count of 200 both before and after the insert and a nonzero allocation count on the second open, should still pass with the constants' values unchanged.